Pasting a very long spreadsheet into the Channel Table should stay responsive. Today, when a paste brings in tens of thousands of rows, most of them left out because they repeat a channel, fall outside the band or find the list full, the dialog that lists the left-out rows takes far too long to open. Users who paste an entire export should get the dialog in reasonable time, every left-out row still listed in the text's order. The Channel Table benchmarks should also measure this case, so that a slowdown here shows up like the others.

The dialog's reread builds its list by walking plan_.rowsAndNotes and, for each line, doing a linear std::find through plan_.leftOut and plan_.moved. With a pasted text where nearly every row is left out, the cost grows with the square of the row count, and every shown row then goes into the QListWidget with its own addItem call. A hundred thousand rows is enough for this to dominate. The dialog is where I fix it: put leftOut and moved into an unordered_set of string_views, reserved up front, then collect the shown lines into a QStringList, add them with a single addItems call, and switch on uniform item sizes so the list need not measure each row. The views stay valid because plan_ owns the strings for as long as the loop runs.

The lookup still walks rowsAndNotes, so the file's line order is kept. Duplicate lines behave as before, since the old check was membership too: any line equal to a left-out or moved row shows. Sorting or deduplicating the vectors instead would change neither the ordering rule nor the result, but a hash set is the simpler change.

To keep this from regressing, I add a benchmark beside the existing Channel Table ones. It builds a text with a Frequency and Tone header and 100,000 rows whose frequencies cycle through 3000 steps of 12.5 kHz from 440 MHz. Past step 2399 the frequencies leave the band, and repeats and a full list account for most of the rest. Every seventh row carries D-023 instead of 67.0. Each iteration constructs a PlanImportDialog in Paste mode around planPaste on bandFor(1) and the window's current configuration, with '.' as the decimal separator. That exercises both the parse and the listing, and it needs the dialog, radio-model and pasted-row headers included.

The benchmark should pin down that the work really happened, not only its speed. It skips with an error if fewer than 90,000 rows are left out, which catches a text that no longer parses as intended. It is registered in main's table as "100,000 pasted rows read and listed" with 1000 where the other entries have 10 or 5, probably its allowance in milliseconds. The file's opening comment gets a line describing the new case.